When the delay time glides toward a new target and arrives while still moving fast, it appears to stop dead on the target. For a delay line that sudden stop is an audible jump in pitch. The glide should change speed only gradually: pass the target, slow down, come back, and settle exactly on it once it is moving slowly.

The delay time's ParameterSmoother glide is meant to be acceleration-limited. I think any overshoot is currently cut short by snapping `current` to `target`, which zeroes the speed in a single step. Landing exactly is only harmless when the speed is already small. So the step should snap only once the glide is slow, and otherwise let the speed change by at most maxChange per step. The smoother should report where it now is, update the caller's velocity by reference, and still finish with `current` equal to `target` and velocity at exactly zero. Ending on an exact value matters because the smoother already has to reach targets that float steps alone cannot hit.

The test needs the hard case. I start at 1000 with velocity 0.1 and maxChange 1e-4, at 44100 Hz with a 400 ms time. I put the target exactly where the first step lands, so a snap would be tempting. After that step the velocity must be only maxChange lower, not zero. Over ten seconds of steps I record the largest excursion past the target. At 0.1²/(2·maxChange), the overshoot can be about 50 at most, so asking for more than 10 shows it really went past without being fragile. Finally, `current` must equal `target` exactly and the velocity must be exactly 0.